The search tests each carry a private copy of the same plumbing: one file has its own run wrapper, depth-limit builder and legality check, another has its own search wrapper and legality check, and the exchange tests have their own lookup of a move by its text. The copies already differ in small ways, such as table size and what gets recorded. They also can't express cases now wanted: playing moves into a game before searching it, searching with no table at all, and checking every iteration a search reports. The test helpers should support all of this once, for every test file.

Today the shared test header only builds a game from a FEN and lists its legal moves. Everything around a search lives in the test files. One file's RunThink sizes 4 MB tables, runs Think on a single SearchThreads or a given pool, and counts the iterations. The threads tests have a Search overload that sizes 2 MB tables and keeps only the last iteration. IsLegal appears in both files, and the exchange tests define Find. These duplicates have drifted apart, and the new cases need more than any one of them provides. The repetition cases need moves played into the game before the search. The threads test needs to search with an empty SearchTables and confirm its entries stay empty.

I'm moving all of this into the header. GameFromFen gains an optional string of moves, each applied with PlayMove and checked by EXPECT_TRUE, so the one-argument form behaves as before. IsLegal and FindMove (the renamed Find) move over unchanged. TablesOf and Depth wrap table sizing and the depth limit. Search takes the game, the limits, an optional pool, optional tables and the stop-at-once flag. With no tables it uses 4 MB of its own; given a pointer, even to an empty table, it uses exactly that. That distinction is the point of the no-table case. It returns a Searched that keeps both the last iteration and the full list, which replaces the bare count. One shape covers every caller, so I won't keep per-file overloads.

The header now needs <algorithm> for std::find and <atomic> for the stop flag. Callers have to move to the new names and argument order: Search(game, Depth(d), &pool), FindMove, and iterations.size() where a count was used. The threads tests will probably lose their 2 MB default in favour of 4 MB, which should be harmless. The tests to rely on are the mate in two found by an empty-table search on any thread count, and a draw by repetition reached through moves played before the search.